Nothing currently checks that a plain lookup on a fresh key file creates the missing file with owner-only permissions. The fixture's existing failure test should also pin this, so that a regression in how a new key file is created or permissioned gets caught.

KeyFileTest's FailuresNameTheFileAndTheirCause test begins by swapping in a FileOps whose open refuses O_CREAT with EACCES. Its aim is to show that a lookup still works and that a change explains its failure when the folder lets nothing be made or is missing. The normal case, where the file does not exist yet and a lookup makes it, is never asserted, and neither is the mode it gets. I'm putting that check at the top of this same test rather than in a separate one, because the fixture already provides dat(), and modeOf and asStored are there to compare modes. The text-file test already checks owner-only 0600 the same way.

The test will call file.listKeyNames() on the fresh fixture, expect an empty result, and expect modeOf(dat()) to equal asStored(0600). It will then remove dat(), so the failing-open part that follows still starts with no file present and its meaning stays the same. I'll reword the comment above the test to cover the new first case.